The model layer keeps the running program's state (settings lines, data file name and handle, the changed and read-only flags, the layout table) in loose globals. It also drives the main window through hook functions that tests must stub with fake screen sizes and title setters. Resetting between cases is easy to get wrong. The model should hold that state in one place and announce changes, such as a new data file name or settings being loaded, for the window to act on. Two behaviours are wanted as well. Opening a missing file while data has changed should report only the missing file. Save As in read-only mode should not offer a file dialog.

Today the start-up and file-command code writes straight into globals from the shared state header: SettingsData, DataFileName, DataChanged, ReadOnlyMode, UpdatingControls, DataFileHandle, and LayoutData as a plain object. When it needs the window it calls through MainLink, with setTitle, screenSize, windowGeometry, logicalDpi, moveWindow and setSaveEnabled. The model-level test therefore fills every one of those hooks in init and records titles, moves and save-enabled flags just to watch side effects. StartUp, with its step numbers and the contact-address failure text, also sits in the model start-up file. So do the twips arithmetic behind PlaceWindow and TwipsText. That is window work done in model code.

I want one object, reached through an accessor, to own that state. It gets a reset method in place of ResetPersistenceState, a dataFileName getter with a dataFileNameChanged signal, a readOnlyMode getter, and a settingsLoaded signal. LoadStartupData's second step then emits settingsLoaded instead of calling RestoreWindowPosition. The window listens and places itself, and it titles itself from the name signal. StartUp and window placement move to the window layer. The window-lifetime test will cover start-up failing at step 4 with a window whose setVisible throws. I could keep MainLink and only gather the variables, but then every model test still needs fake screens. Signals let the model run with no window at all.

This file's tests drop what no longer belongs to the model. The windowPlacement, start-up failure and unload-saves-silently cases go to the window test. The title_, moved_ and saveEnabled_ recording goes, and so does the MainLink setup in init. Where a test checked the title, it now checks Run().dataFileName(). For "a save under the same name does not retitle" I attach a QSignalSpy to dataFileNameChanged and require it to stay empty. The rememberedFileDeleted case now ends with SaveSettingsFile rather than UnloadMain, because exit lives in the window. LayoutData becomes an accessor call everywhere.

The scripted dialogs helper moves under support, and cleanup calls checkAllUsed. So every message box a case expects must have an answer queued; that is why the warnings and unusable-settings reports now get ui.answer(Answer::Ok). The loose "no messages" checks become redundant if the helper probably fails on unscripted messages, and I will confirm that before dropping them.

There are two behaviour points to pin down. In FileOpen, with dataChanged set, choosing a missing file must yield only "Filename not found"; the save question waits until the chosen file has passed its check. The later case, data changed with no name yet, must still ask the short form of the question. In read-only mode FileSave and FileSaveAs must leave the file untouched, and Save As must make no file request at all. The test checks ui.fileRequests is empty instead of answering a dialog and looking for a stray file.

Edge cases remain. FileNew keeps read-only mode and asks no changes question. Opening a held file read-only must set readOnlyMode to match the held flag. The settings file must round-trip paths beyond Windows-1252. Other test files need the same include and reset changes. Every remaining use of the old shared state header still needs a look.